The skin surface tests check control visibility only relative to the parent window, which is never actually shown. A control that the skin says to hide could still be wrongly shown on screen, and these tests would still pass. The tests should run against windows that are really shown, and should check what a user would actually see, such as the playlist status bar hiding when the skin marks it hidden.

Right now the checks call isVisibleTo(&main) or isVisibleTo(&playlist). That only asks whether the control would be visible if its window were shown. It passes even when the top-level window stays hidden for the whole test, so it never exercises real visibility. The checks cover the playlist and mute checkboxes, the progress knob, and the playlist's imgStatusBar after StatusBar.Hidden is set. Once the test windows are actually shown, plain isVisible() becomes the stronger check: it is true only when the control and every ancestor are shown. I prefer it over isVisibleTo because it matches what a user sees. It also catches a control hidden by an intermediate parent.

The catch is that EXPECT_TRUE on imgMuteCheckbox->isVisible() fails unless the main window is really shown. So the windows built by the skinned-windows fixture need to be shown, probably on an offscreen platform. That still needs a look. The control tests switch from a bare QWidget to a shared TZSkinHost from controltest.h, so the seekbar's hidden-knob check can use isVisible() the same way. The tests should pin that a skin-hidden control reports not visible in a shown window, and that a skinned visible control reports visible. They should also check that the playlist status bar disappears after LayoutPlaylist while listRect stays at QRect(10, 11, 380, 279).